Today a Session offers no way to see what is still waiting to be written to the server. It shows neither the bytes held for a server that reads slowly nor any droppable lines lost to keep that queue bounded. A program should be able to read this state so it can notice a backlog and tell when lines were lost.

Right now the Session header offers only waiting_lines() and drop_waiting(). They count and trim lines held back by the account's command limit, but they say nothing about bytes. The outgoing queue is now capped at MAX_BACKLOG_BYTES, and past that cap the oldest droppable lines give way. A caller has no way to see that this happened. So I am adding a noexcept const backlog() to Session that just returns impl_->out.backlog(). The Backlog struct holds lines, bytes and a cumulative dropped counter. I use a running counter, not a per-call delta, so the caller can compute its own losses from how it grows, and reading it changes nothing. TeamTalkServer gets a matching accessor that takes the blocking hold first.

The waiting_lines comment also changes, because lines can now wait for a slow reader, not only for the limit. A test should fill the queue past the byte bound with droppable lines. It should then check that dropped rises, that bytes stays within the bound, and that command lines are never dropped.